Exporting many reports to PDF in a batch is slow, because every file is drawn and written one after another on the window's thread. The batch export should use the other cores to draw and write files while reports are still read on the window's thread. A stopped export must still leave only whole files.

Right now WriteReportPdf makes its own QtPrintDevice inside the call. It then draws the cover and form pages and aborts the document if anything throws. That ties the device to one call and to whatever thread is running it. Qt's printer has to be made on the window's thread. The batch exporter wants a few worker threads that each draw and write one document after another. So I split off device creation as NewPdfDevice and add an overload of WriteReportPdf that takes a PrintDevice. The exporter can then make every device up front on the window's thread and hand one to each worker. The old signature stays as a thin wrapper, so existing callers keep working unchanged. A factory function is better than making the device a global or a thread-local, because the caller owns it and decides how long it lives.

Messages raised while drawing on a worker thread must not pop dialogs. The prompter gets a thread-local MessageLog for that, and the failure count becomes per thread. The abort-on-throw path in WriteReportPdf has to keep working when the device is reused, so that a failed file does not break the next document written on that device. Tests should stop an export mid-batch and check that every file left behind is complete, with two pages. They should also check that stopping before any work is handed out writes nothing.